Tests that check individual pixels today have to render through cairo and read back a bitmap. The recording context only keeps a journal of primitives and cannot answer "is pixel (x, y) painted?". That answer is wanted so tests can ask about a few pixels without rendering anything. It only helps if it matches what cairo actually paints, so the cairo tests should check that the two agree on shapes that land on whole pixels.

The cairo test file renders into a Planche and checks colours with en(x, y), for example in RectangleEdgesAndInterior. The recorded context keeps primitives in journal()->primitives, but nothing tells which device pixels a primitive covers. I am adding pixelsDeLigne and marquePixel next to the recording renderer. They encode the raster rules: the line's last pixel is left out, and a rectangle drawn with the null pen loses one row and one column. The recording side gets its own hand-computed tests for these rules. Those tests alone only show that the rules match my reading of them, not that they match what the backend paints. So the cairo tests need a cross-check that the rule model and the real raster agree.

I plan to run one lambda twice, once on the Planche's dc and once on creeContexteEnregistreur(). Then I compare every pixel in a 40×40 window: the pixel is non-white in cairo exactly when some recorded primitive marks it. The drawing mixes the cases that matter. There is a filled rectangle with a one-pixel pen. There is a brush-only rectangle using kStyloNul. There is a polyline with a horizontal and a vertical leg, which exercises the left-out end and the shared corner. Last comes a vertical line after fixeDecoupe to Rect{0,0,36,33}; it runs past the clip bottom, so clipping has to match on both sides. I stick to axis-aligned shapes on whole pixels, because antialiased diagonals or ellipses would not agree pixel for pixel. Reporting x,y on failure makes any mismatch easy to locate.